The integer-order Bessel functions bessj and bessy lose relative accuracy for orders 2 and above when x lies close to one of their zeros. Orders 0 and 1 already get special treatment near zeros, but higher orders return values that are correct only in absolute terms. That leaves results near a root with few or no correct significant digits. Callers who find roots, or who divide by these values, need full relative accuracy there too, at least for moderate arguments where computing it stays affordable.

Right now bessj sends large orders to besselJYLargeOrder and everything else to boost's cyl_bessel_j. bessy first tries the Hankel expansion, then the large-order path, then cyl_neumann. Near a zero only orders 0 and 1 get a correction, through nearTabledZero and the tabulated J0/J1/Y0/Y1 zeros. For n ≥ 2 the double evaluation carries an absolute error of about one ulp of the envelope. When the true value is tiny, that error swamps it and the relative accuracy collapses. A table of zeros for every order is not practical. Instead I want to spot a suspicious result after the fact and recompute it in quadruple precision with besselJYQuad, probably a new helper that runs the recurrence in higher precision.

The trigger, nearUntabledZero, rests on the fact that real zeros of J_n and Y_n lie beyond x = n. There the functions oscillate under an envelope of roughly sqrt(2/(πx)). A value below a tenth of that envelope marks the point as near a zero. I skip n < 2, since tables already cover those, and n ≥ kLargeOrder, which has its own path. I also skip x ≤ n, and x above a cap of 1e5, because the quad recurrence grows too slow there. In bessj the test runs on ax, before the sign is applied, so odd reflection still works. In bessy the Hankel branch returns early and is never checked. So for x ≥ kHankelFrom the new path only fires if besselHankel fails. That is probably fine, because Hankel should keep relative accuracy itself.

Tests should take known zeros of, say, J_2, J_5, Y_3 and Y_10. At points a few ulps away, they should compare against high-precision references for relative error. They should also check that values far from zeros, and arguments past 1e5, still match the earlier results.